The settings-store fuzz target now aborts on inputs that are not real failures. The store refuses to write a file once it would grow past its size limit, and a file that loads can come out larger when it is written back. The target treats that refusal as a crash. It should accept a refusal for size only if the file on disk is left exactly as it was fed. It should also be stricter elsewhere: a damaged file must be refused as damaged, not just fail in any way. The file header comment should describe the new rule.

Today `Rewrite` sets the "fuzz marker" value to one text and then to another, and it collapses both results into a bool. The harness then reads that bool two ways. On the `ERROR_BADDB` path, any failure at all counts as the right answer, as long as the file on disk still equals the input. On the load path, any failure aborts. The second reading is now wrong. A file that opens and walks cleanly can, when serialised again, probably come out bigger than what was fed in. If that pushes it past the store's limit, the write is refused with `ERROR_FILE_TOO_LARGE`, and the harness reports that as a crash.

I'll make `Rewrite` return the `reg::Status` itself rather than a bool. It still stops after the first set if that fails, and otherwise returns the second set's status. Then each caller can demand a specific code. On the damaged-file path I'll require exactly `ERROR_BADDB`, which is stricter than "not success" and catches a store that fails for the wrong reason. On the load path, `ERROR_FILE_TOO_LARGE` becomes an accepted outcome, but only if `Read()` still equals the input. A refused write must not truncate or half-write the file. Any other non-success status still aborts. I'm not adding a separate size check in the harness because it would duplicate the store's own limit logic and could drift from it.

One edge case: the first set might succeed and the second be refused. If so, the file would differ from the input, and the equality check would correctly flag it. The second round, after `SetUserRootFolder` reloads, rewrites a file that already fit once, so I keep requiring `ERROR_SUCCESS` there and an unchanged `first`.

While I'm here, I'll write the input with `testsupport::WriteFile` instead of a raw `std::ofstream`, matching the other tests that are moving to the shared helpers, and drop `<fstream>`. I should check that the helper writes binary data and truncates, as the old stream did, so inputs with NUL bytes or CR/LF still reach the store byte for byte. The header comment needs its extra clause about the size limit.